Outgoing request headers are formatted here with our own rule: a blank value goes out as "name;" and anything else as "name: value". The transport is moving to a shared HTTP client. Header lines should come out the way that client writes them, so the two rules cannot drift apart.

Right now outgoing_header_lines skips the framing headers, and skips content-type when there is a body. For every other field it builds the line itself. The local helper all_blank picks "name;" when the value is empty or only spaces and tabs, and "name: value" otherwise. That convention exists because the underlying library treats "name:" with a blank value as "do not send". It is an encoding detail of the transport, not of header policy. With the transfer code switching to net::HttpClient, I'd rather hand each pair to net::header_line from net/http_client.h than keep a second copy of the rule here. all_blank then has no caller and goes away.

I still need to check that net::header_line keeps the blank-value behaviour: empty, space-only and tab-only values should still reach the server as empty headers. A test should pin down the lines produced for a plain value, an empty value and a whitespace-only value. It should also check that the framing headers are still dropped, and that with a body exactly one "content-type: application/json" line is appended.